The mass-against-mass collision pass walks each grid cell's intrusive linked list and calls the full collide routine for every pair. It chases pointers through scattered masses and pays a call even for pairs that are obviously apart. We want a faster broad phase with unchanged results and order. Cells must still list masses in registration order, and re-registering a mass must move it to the end.

Today a GridCell is just a head and tail pointer, and each TMass carries gridPrev and gridNext links. Walking a cell means loading every neighbour mass, which is a cache miss per candidate, only for most of them to fail the cheap axis-separation and group test that Collide starts with. I want each cell to hold its own copy of what that test reads: position, radius and group, four entries to a 64-byte block (GridLanes). Then a whole block can be rejected with four SIMD compares, or a small scalar loop without SSE2. Next to the copies sits a parallel who array for the real masses. Unlinking writes a hole, with null in who and group 0 in the lane, so the test skips it. Holes at the end are trimmed, so the last entry is never a hole. Holes elsewhere are squeezed out later, which keeps removal O(1) and keeps order.

The cell now owns heap storage, so I delete copying and give it a destructor. Tests can no longer follow head and gridNext, so I add Masses() returning the entries in order, holes skipped. A mass records its gridSlot instead of its links. The copies go stale whenever something moves a mass without updating them, such as a hook or a user zone class, so that case needs a refresh. A cell must not be compacted while it is being walked. Tests should pin down registration order, append-on-re-register, and empty cells after clearing.